For inputs that fit one machine word, the Damerau-Levenshtein distance is still filled into a full table whenever the cheap shortcuts fail. The shortcuts are: the OSA distance when it is at most 2, the check that no distant exchange can pay, and the LCS lower bound. Unrelated and mid-distance word pairs therefore pay for a table even though they fit in a word. Word-sized inputs should always be handled without a table and run about as fast as the Levenshtein word kernel. The results must stay exactly the same.

Today a word-sized middle goes through several tests. First comes the OSA distance from bit vectors. Then comes a scan for exchanges with elements in between. Last, the max(l1, l2) − LCS bound is compared against the OSA distance. Only when all three fail does the general table run. The rule at the top of the file limits which exchange terms can pay. An exchange at rows k < i and columns l < j is worth its term only when k = i − 1 or l = j − 1. So each column carries only a few exchange terms beyond the OSA one. That means the Levenshtein bit-vector formulation can carry them directly as an extra term in the cells where they apply. I'll write that as a damerau_word kernel and drop the shortcut chain and the scan for word-sized middles. `<cstring>` probably goes with it. Keeping the shortcuts in front of a faster table would still leave the table as the fallback. The bit-vector kernel removes the fallback entirely for word-sized middles.

The header comment has to say this. The comment on DistantExchangesWithinOneWord also has to change. It should describe planted exchanges as checks of the extra term in the bit vectors, not of "shortcut and table".

The callers reach damerau_word only after stripping and any remaining shortcut, so the kernel needs a test of its own. The test should pass the longer input as the pattern, up to 64 elements, with the other input between 1 and 64 elements. Alphabets should be small (1 to 8 symbols) so exchanges and repeats are frequent. Two out of three rounds should use mutated or swapped copies, and the rest unrelated sequences. Every result must match the reference Damerau-Levenshtein distance. The test should reach the kernel through with_pattern64 and also through a full PatternMask64, so both mask structures are covered.